Decoder configurations recorded in the register (saved settings, codes and write results) store where each value sits, and what it is, as words in the interface language of the moment, such as "Output 2, time" or "Yes". A record made in one language then reads wrongly, or fails to compare, once the language changes. Records should keep the language keys, so they show in whatever language is current and still match across languages.

Right now each editor builds its rows by translating the row's key with Texto and keeps only the translated word as the label. TF_Decoder::Lugar_Registro and Lugar_Valor then hand that word on as the place, and Configuracion turns check states into the current si/no words. Codigo_Relectura matches written places against code places by comparing these strings. The key is gone once a row is built, so nothing can record a phrase as keys. I am turning places and values into TFrase, built from keys with TFrase::De_Clave. To make that work, each row has to keep its key. A small free function, Fila_De_Clave, builds the row from the key: it stores the translated label as before and keeps the key in a new last field. That is better than adding the key by hand in every editor, which is easy to forget.

This decoder, 6734, has three keyed rows (F_GEN00, F_GEN01, F_GEN02), and they switch to that helper. Editor 6775's row lambda and editor 6786_II switch too. Rows with no key must still work, so Lugar_Registro falls back to a TFrase over Lugar_Fila when the key is empty. Older records stored plain words, so Claves_Valor lists the value keys for reading them. A test should check that a saved configuration's places and values come out as keys, and that they render correctly after a language switch.